When someone asks for a large `--scale` on a small display, the window is bigger than the screen. The option should bring the scale down to the largest whole multiple that fits. Its help text should say so, so that users know asking for too much is harmless.

Today `--scale` takes N, held between 1 and `kMaxScale` through `Limited`, and its help reads only "window size: 320 x 240 times N, the 4:3 shape in sharp pixels". Nothing says what happens when 320·N by 240·N is larger than the display. A high N on a laptop screen probably opens a window that runs off the edges. The range check can't catch this, because `kMaxScale` is fixed and the screen size is only known at run time.

I'll make the window-creation code query the display and step N down until the window fits. I'll keep N at 1 at least, even on a screen smaller than 320 x 240, so there is always a window. Fullscreen probably doesn't need the clamp, but that needs a look. The help text changes to say the scale is "brought down to the largest that fits the screen". A test should pin down the chosen N for a few screen sizes: an exact fit, one pixel short, and a screen smaller than the base size.